The two tests that run the JACK and ALSA backends side by side each repeat the same long setup. Each checks for the sequencer, starts a private JACK server, creates and registers both factories, waits for named devices to appear, binds an input alias and a thru alias, routes one to the other and opens both devices. The copies are already drifting apart, and a third such test would mean a third copy. I want that shared setup written once, keeping the same skip behaviour, teardown order and failure reporting, so that each test shows only what it checks.

Today both tests are plain TESTs. Each opens by skipping when /dev/snd/seq is missing. Each then starts a JackServerProcess and makes a JackMidiFactory and an AlsaMidiFactory as unique_ptr locals, one test naming them "lumo-both" and the other "lumo-rt". Each adds them to the MidiManager and defines its own `present` lambda. That lambda looks a device up by name and returns its index only when it is marked present. The polling loop with `updateDevices(true, true)` and a 20000 ms wait is written out twice, and so is the alias/route/open block that differs only in the alias prefix and the two device names. The realtime test also has its own skip for sanitizer builds and calls `manager->start()` before opening anything.

I'll move the common part into a gtest fixture named after the suite, BothLinuxBackends, in an anonymous namespace. SetUp does the sequencer skip, starts the server and registers both factories. Gtest does not run the body after a skip or a fatal failure in SetUp, so the early returns keep working. Teardown order now comes from member declaration order: the manager pointer, then the server, then the jack and alsa factories. Members are destroyed in reverse, so the ALSA factory goes first, then JACK, then the server. All of these outlive the body's locals, so the companion clients close before the factories. That matches the ordering the old comments promised. Both tests now share the "lumo-both" client name. That seems harmless, since each test gets a fresh server, but it is a change I'm making knowingly.

`present` becomes a const member. The wait, alias binding, route and open become `openThru(prefix, inName, outName, in, out)`, which builds "<prefix> In" and "<prefix> Thru". Because it is a void helper that uses ASSERT_*, a failure only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, and the indices come back through out-parameters that start at -1. I prefer this to the more obvious route of putting everything in SetUp. The two tests open different devices in opposite directions, and the realtime test must install its data listener and call `manager->start()` before opening. The helper keeps that ordering in the test's hands.

One thing the first test used to do was also wait for "Midi Through:Midi Through Port-0" in the same poll. The shared helper only waits for the two devices it opens. So after it returns, I look up the Midi Through output, ASSERT_GE it to zero and then check its factory type. The ALSA scan that found alsa-keys has probably found the kernel's through port too, but an explicit assertion makes a miss fail cleanly instead of indexing -1. I'll also leave a short note on why `expected` is built by appending: GCC 12 gives a false warning about inserting into an initialised vector.

An edge to look at: in the realtime test the probe is a body local registered with `setDataListener`. With the factories now fixture members, the probe goes away before they do. I need to check whether anything can still reach the listener at that point, or whether the test should clear it before returning.

The assertions themselves stay as they are: factory type checks, the note plus 3000-byte SysEx passing through, and the RealtimeGuard counts on JACK's process thread. Both tests should still skip cleanly without a sequencer and pass in the test VM run by scripts/vm/alsa-tests.sh.